Scripts that drive the Word emulation need a few more things. A line break or column break typed through Selection.InsertBreak should reach the saved .docx and read back the way Word returns it (a line break as a vertical tab). A section break starting a new page should start a new section. INSERTIMAGE with the link option should point to the picture's file instead of copying it in. Document view should be settable and readable. A default documents folder should trim stray spaces, refuse a folder that does not exist, and be used when SAVE gets a bare file name.

Right now a `Run` only knows `pageBreak`, and `fillRun` always writes it as `w:br` with `w:type="page"`. There is no way to write a line or column break. Pictures always get `a:blip` with `r:embed` pointing at a relationship for a copy kept in the package, so a linked picture cannot be expressed. Reading is just as narrow. `piecesOf`, and probably `storyText` the same way, turns only page-type `w:br` into `\f` and drops every other break. A line break would vanish from `READTEXT` even if it were written.

On the writing side I'll add a `breakType` to `Run` instead of a flag per kind of break, and reuse the existing `pageBreak` path. `nullptr` keeps the old meaning of "page", so every current caller behaves as before. `"column"` becomes a column break. An empty string writes a bare `w:br` with no type, which is how Word marks a line break. For pictures I'll keep `rel` for the copy kept in the document and add `link` for a relationship to the file. The blip then carries `r:embed`, `r:link`, or both, covering "linked and also saved". The link relationship has to be external, with a file URL as its target, which is why I need `QUrl` and `QDir`. A linked-only picture must add nothing under word/media.

For reading I'll put the mapping in one helper, `breakText`, used by both `piecesOf` and `storyText`. A page break reads as `\f`, a column break as character 14, and anything else, including a missing type, as `\v`. I'll only count `w:br` whose parent is a `w:r`, matching how `w:tab` is already handled, so a stray element elsewhere is not read as text.

Beyond breaks and pictures, `SENDCOMMAND` must accept `Selection.InsertBreak` with its numeric argument: 6 for a line break and 2 for a section starting on the next page. How that parser dispatches still needs a look. Setting the default documents path has to trim whitespace, check that the folder exists, and on failure set the error while keeping the previous value. `SAVE` with a relative name should resolve against that folder. `QStandardPaths` probably supplies the initial default. `SETDOCUMENTVIEW` and `GETDOCUMENTVIEW` need to store and return the view.

The test should cover all of this in one document. It should check that the trimmed path is kept and a missing folder is refused without replacing it. It should check that the view round-trips and that `READTEXT` starts with "prvi\vdrugi\r". It should check that saving "relativno.docx" lands in the temp folder. Then, through python-docx and the raw zip, it should confirm two paragraphs with a newline inside the first, two NEW_PAGE sections, and an external relationship naming logo.png. It should also confirm that the blip uses `r:link` with no `r:embed` and that there are no media parts. If python-docx is missing, the test should skip.